The application object's screen roles are uneven. Routing, the tablet's split view and the store role are thin objects whose every method only calls the same-named method on the application object. The quick settings role forwards its preset selection, location manager and region monitoring through slice callbacks back to the application object, which keeps that state. Each of these concerns should have one owner. Routing and the split view should be provided by the device form that implements them. The quick settings role should own its presets and regions, and the store role should own its review and product-page work.

Today the roles source builds HXShellRoles with a quick settings role that takes the application object, the slices and the alerts role. Its currentSettings asks the alerts role for the account and reads the quick setting through model_. Its selectQuickSettingWithName, locationManager and monitorQuickSettingRegions each call a std::function in HXShellRoleSlices, and roleSlices fills those in as lambdas that call back into HX_ConnectAppDelegate. HXAppRoutingRole forwards iPad, isSplitViewCollapsed, currentViewIndex, selectViewForIndex, dismissPopoverAnimated, presentMailController, enterSearch, viewControllerForIndex, setFirstResponder and screenNotBuilt to app_. HXAppSplitViewRole does the same for its five methods, and HXAppStoreRole does it for requestReview and openAppWithID. The split view role is the reason this file pulls in the iPad delegate's header.

The cause is that the state and the behaviour sit on the application object while the roles are wrappers around it. That doubles every signature. It also keeps three quick-settings callbacks in the slice struct only so the role can reach back to the application object. For routing, the device forms already override most of the methods virtually, so a separate role object adds an extra hop and nothing else.

I could keep the wrapper roles and move state into them bit by bit. The code points another way, though. The delegate already declares selectViewForIndex, viewControllerForIndex, isSplitViewCollapsed, enterSearch, dismissPopoverAnimated, presentMailController and screenNotBuilt with the same shapes HXRoutingRole wants. So HX_ConnectAppDelegate can derive from HXRoutingRole, turn those into overrides, and hand itself out as the routing role. The iPad form probably does the same for the split view role, which is why that include can go. The quick settings work is the opposite case: it is real state, so it should move into HXAppQuickSettingsRole. The role then owns locationManager_, and the region setup moves into the quick settings source. The delegate keeps thin entry points for makeLocationManager and stopMonitoringRegions that go to roles_->quickSettings. The store role likely takes over the store product view delegate, because the delegate stops inheriting StoreProductViewControllerDelegate and the store header moves into the roles header. Where those definitions end up still needs checking.

Once that is done, the quick settings role is built from the application object and alerts only. currentSettings and openApplicationSettings go through app_, and the three slice fields and their lambdas disappear. screenRoles has to hand out the delegate, and on the tablet the iPad delegate, as the routing and split view roles. A role that is locked through screenRoles must still share the application object's lifetime. Headers that named HX_ConnectAppDelegate_iPad, or included the store header through the delegate, need a look.

The location delegate's lifetime is the delicate part. It is still made on the application object and aliased to the locked weakWebClient pointer, so it lives exactly as long as the application object. If the lock fails, the role gets a null delegate and makes a manager that hears nothing, the same as before. The availability check moves into the role, so the delegate object may now be created even when region monitoring is unavailable. That is harmless, but I should keep it in mind. Stopping regions has to work when no manager exists.

Tests should check that currentSettings returns null without an account and the account's setting with one. They should check that no location manager is made when region monitoring is unavailable, and that one is made with distance filter 100 when it is available. They should check that the routing role from screenRoles is the application object itself, so a form's override, such as isSplitViewCollapsed on the tablet, is what screens see. Finally, they should confirm that the rating request and the store page still reach the store role.